This test fills in ParallelErosionSimulation parameters field by field, so its idea of a standard erosion record can drift from the one other tests use. The tests should share one definition of the record, with this file keeping only its seed of 12345, so every test exercises the same inputs.

Today `parameters` zero-initialises a ParallelErosionParameters and sets width, height, world_size equal to the width, a height_scale of 1, the given feature_length and iterations, and the seed 12345. A comment above it explains how the depth follows from feature_length when world_size equals the width. That knowledge belongs with the record, not with this one test of the shared library. If another test builds the same struct by hand, the two copies can quietly diverge when a field is added or a default changes.

I'll have `parameters` call the shared `erosion_test::erosion_record` from `erosion_record.hpp`, passing 12345u. I'll keep the wrapper so its call sites stay as they are. The depth comment moves with the construction. I still need to check that the shared helper sets world_size and height_scale exactly as this code does. If it does, the existing assertions in this file pin the behaviour unchanged.